Several engine members have names that no longer match what they do. `cancelAnalysis` is the flag a new listen raises to stop a vocal-chain build in progress, but its name suggests it stops analysis. `takeMutex`, `takeSamples`, `takeRate` and `takeTempo` hold the last analysed take, yet they read like they belong to the live capture. `cachedLevelKey` keys the base loudness match, and `buildStepsTotal`/`buildStepsDone` are wordier than they need to be. Rename these so each name says what the member holds, and keep the engine tests compiling and checking the same behaviour under the new names.

The engine raises `cancelAnalysis` when a file listen starts. `runChainBuilder` reads it through its stop check only when `stopOnRequest` is set. `analyseTake` and `analyseReference` clear it just before calling `buildVocalChain`. In practice it stops a build, not an analysis, so I'm calling it `stopBuild`. The take fields are written under their mutex in `analyseTake`, after the new take has been analysed, so the `lastTake` prefix that `lastTake` itself already uses fits them: `lastTakeMutex`, `lastTakeSamples`, `lastTakeRate`, `lastTakeTempo`. `cachedLevelKey` is reset to -1 there too. A knob-refit test checks it equals the settings generation times 16 plus the style and reference bits, so it keys the remembered loudness gain, and `baseLoudnessKey` says that better. `buildStepsTotal`/`buildStepsDone` become `buildTotal`/`buildDone`.

This is a pure rename. I'm not changing any logic. Renaming keeps every call site the same shape and is easy to review, whereas adding accessors or wrapping the take fields in a struct would be a bigger change than the naming problem needs. Every reference has to move together: the plugin header, the engine source, the build, take-job and knob-refit tests, and this threads test. That includes the `CountedStops` stop lambda and the `raise` callback that mimics a listen starting. Anything I miss fails to compile, which is the safety net. I should still grep the UI and any status-reporting code for the build counters, since progress display probably reads them.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. A new listen stops a real build with no further looks after the stop and nothing half-built stored, so `buildDone` stays 0 and `learnedMask` stays 0. A file listen extends, so `lastTakeSamples` holds more than 50 seconds at 48000 Hz.